When a Dakoral open or data request fails, the caller gets only null or a generic non-zero code. On a serial line it cannot tell whether the port would not open, the display stayed silent, the display refused the request, a reply arrived with a bad checksum, the line closed, or the caller cancelled. Callers need to learn why their own thread's last failed open or request failed, as a code plus a short readable message, so that failures can be reported usefully. This must work without breaking the three calls the report program already relies on.

Today the header promises only that DAKR_OpenIF returns a handle or null, DAKR_GetData returns DAKR_OK or a non-zero code, and DAKR_Close returns 1 or 0. Inside, a serial attempt ends as a reply, a retry or a failure, and the cause is dropped once it is known. The parser already knows when a frame was damaged. A failed dlopen of the LAN library also just returns null. Because the return values are fixed by the report program's contract, I don't want to overload them with new meanings.

So I'll add a per-thread last-error query, DAKR_GetLastError, backed by linkio's RecordFailure. It returns a code and fills a caller buffer, which may be null, cutting the text to fit. The new codes start at 20 so they stay clear of the LAN library's 7–13: DAKR_ERR_OPEN, TIMEOUT, REFUSED, DAKR_ERR_DAMAGED, CLOSED and CANCEL. It reports DAKR_OK when nothing on the thread has failed yet. A later failure overwrites the record, and a success leaves it alone, so the caller asks right after the failed call. On serial the reason is the one from the last attempt. That means SerialAttempt has to carry why and text with each outcome, telling a damaged frame apart from silence. Over the LAN I only get code 1 for refusal, damage and silence alike, and the header has to say so honestly. A replacement library may lack the export, so the header tells callers to look it up at run time. The qlink wrapper does exactly that, and maps codes to faults through BinaryFault.

Tests should check that the symbol is exported, that a 0xFE status yields DAKR_ERR_REFUSED, and that a dropped reply yields DAKR_ERR_TIMEOUT.